The test case table in GroupLibraryTest.LargerGroupsAreGroupsOfTheirOrders is hard to read. Several entries share one line with uneven spacing, while others sit on lines of their own, so the grouping under each comment is unclear and the lines get long. Reformat the table so it reads consistently. This is layout only, with no change to the cases or their expected orders.

Right now the cases array packs up to three entries onto a line, padded with spaces into rough columns. Then it breaks the pattern: "aff(GF16,d5,frob)+1" and "aff(Z13,d4)*aff(Z13,d2)" each stand alone. The names vary a lot in length, for example "aff(GF25,d24,frob)+1" next to "PSL(2,9)". That makes the padding ragged and pushes some lines quite wide, and a formatter will likely keep fighting over it. I'm putting each Case on its own line. That suits entries this varied in width better than re-aligning the columns, and it keeps each group tidy under its comment about PSL(2, q), semilinear groups, or affine products.

Every degree, name string and order has to stay exactly the same, and so do the three comments and the loop over cases. The only job is a check that no entry gets dropped or duplicated while splitting the lines. The similar table in OrbitProgramTest.LibraryGroupsHaveTheirOrders is getting its column padding adjusted at the same time, probably in the same cleanup. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.